The fleet page works out which facts of a machine changed since the previous fleet by flattening its own rendered view of the machine. That listing lives only in the page. It follows section titles and display labels, so it can drift from whatever else compares reports. The page should report changes from the same comparison of report facts the rest of the reader uses. A drive lost, memory, processor or OS changes must still be flagged as needing attention.

Today the page header declares a FactList of (where, value) pairs. FactsOf builds it by walking MachineView::detail. It trims section titles to "Drive C:" or "Local Host", numbers repeated labels, skips volatile lines, and joins addresses, volume flags and failures into one value each. ChangesBetween then diffs two such lists into Change records. The page owns all of this, and the facts come from display strings, not from the report itself. I want the page to use the shared facts from reader/changes.h. MachineView gets a ReportFacts member, filled only where two fleets are compared, so building the view for a plain page costs nothing extra. The page drops FactsOf and ChangesBetween, calls Compare, and WhyItMatters takes a Difference.

Elsewhere, FleetPage::State::Old stores ReportFacts, and AddPrevious takes the view by value so it can move the facts out. The tests fill m.facts through FactsOf(doc, page, verdict, FactOptions()). The "where" names change too, for example "processor / quantity". A changed memory figure now yields two differences, KB and MB, and a lost drive yields its letter and its type. Only the first of each should matter. Tests must pin that, plus the rule that two failures of one drive count as one fact.